The dosimetric details report prints each computed beam's MU, but it has no place for the MU the planning system (TPS) gave for that beam, so any comparison has to be done by hand. When at least one computed beam of the patient has a TPS MU, the report should carry two more rows after "MU". The first, "TPS MU", shows the planning system's value. The second, "Difference", shows the percentage deviation from our MU. Beams without a TPS MU leave those rows blank. Patients with no TPS MU at all keep today's report unchanged.

Today the header exposes `DetailsReportColumns`, which returns one column of texts per computed beam. The printing code takes its labels straight from `Text::ReportRows` and loops to `kRows`. `LayoutRows` sizes the table to 4 + kRows − 1 line steps, `PrintColumn` stops at `kRows`, and `LayoutColumns` measures the widest label from that fixed list. The row count is baked in everywhere, so there is no way to add a row for some patients only.

I can't just always append the TPS rows. That would change the report for every patient who has no TPS MU. I also can't decide per beam, because all columns share one set of labels. The decision is per patient: the rows appear if any computed beam has a TPS MU. Beams that were never computed print no column, so their TPS MU must not switch the rows on. I'll replace the columns function with `DetailsReportTable`, which returns the labels and the columns together. `DetailsReportLabels(withTPS)` gives the 45 labels or 47 with "TPS MU" and "Difference". `TPSReportTexts` formats a beam's pair: the TPS MU as "#0.##;;0", and the difference as "0.0" followed by " %". A beam with no TPS MU gets two empty strings, so every column stays as long as the labels. `DetailsLayout` gains a `rows` field. `LayoutDetailsReport` takes the table, and the layout and print helpers use `layout.rows` and `table.labels` instead of `kRows`. The difference itself probably comes from the TPS check code in the beams area.

Tests should pin down several things. Labels are 45 with no TPS MU and 47 with one, and label 44 is "MU". Every column is as long as the labels. The formatting holds: 310.25 against 298.51 gives "3.9 %", 297 gives "-0.5 %", and a blank beam gives empty texts. An uncomputed beam's TPS MU adds no rows. Existing layout tests need to move to `DetailsReportTable`.